The first on-device conversion protocol (the private set membership queries) is tied to the concrete uploader and to a conversion-specific engine interface. Its engine hands out the whole uploader and bundles in the user property and "_fx" event writes, and every other part that triggers a query or a context reset depends on the concrete protocol class. This makes the part hard to build and test on its own. The protocol should reach only the narrow services it actually needs. Other parts should ask it for only the few things they use.

Today APMOnDeviceConversion::Engine derives from APMConversionEngine. According to the header comment, that base supplies the components plus the internal user property and "_fx" event writes. The Engine also returns the concrete APMUploader through uploader(), which the protocol uses for the request mark and the schedule. So the engine is the single door to everything. Any test or caller has to stand up something that looks like a real uploader. Anyone who wants to start a group-ID or session-start query, send a postponed query or renew contexts must include the full APMOnDeviceConversion.

The uploader is being reshaped around APMUploaderView. Another part's request now goes through sendRequest, which takes the pending mark and clears it when the answer comes back. isNetworkReadyForRequest answers whether a request may go out. The second protocol is also moving off APMConversionEngine and onto a conversion-side view for the same writes. I want the first protocol to match. Its Engine should shrink to APMEngineComponents plus what only the engine can give: a lifetime token and initTimestamp(). The uploader and the conversion writes should come as views in a small peers struct that the engine connects after construction.

I am choosing late connection over putting the views into Context because the parts refer to one another. The uploader asks this protocol to send a postponed query, and this protocol asks the uploader to send its request. They cannot all be handed their peers at construction. So connect stores the peers in an optional once, before the first call that needs them. A call that arrives before connect would find no peers. I should probably assert or guard on that rather than silently doing nothing, and I need to check that the engine calls connect during its own setup.

In the other direction, I am pulling the four calls other parts make (initiateODMGroupIDProtocol, initiateODMSessionStartProtocolWithTimestamp, sendPostponedPSMRequest, renewContexts) into a small abstract view that the class implements. The uploader and the event road can then hold that view instead of the class. The doc comments move onto the interface, where callers read them. The static linkage checks stay on the class. Nothing else needs to call them through a view once the second protocol no longer asks its engine whether the PSM client is linked.

The lifetime token replaces whatever kept answers and retries from touching a dead engine. A network answer or a scheduled retry holds the token weakly and does nothing once it has expired. The uploader's sendRequest already promises that neither `send` nor `answer` runs once the engine is gone. My own retries through the scheduler still have to check the token themselves. In the source I need to replace each m_engine->uploader() use with the uploader view's sendRequest, and check that clearing the pending mark now happens only through that path. Each user property and "_fx" write goes through the conversion view. The engine's adapter has to implement lifetime(), and the construction site has to connect the peers.

Tests should use fake uploader and conversion views. A query should go out through sendRequest and not write the mark itself. When the network is not ready, the query should wait, and sendPostponedPSMRequest should send it afterwards, or return NO when nothing waited. A matched answer should reach the conversion view's writes. An answer or retry that arrives after the lifetime token has expired should have no effect. renewContexts should recreate only the contexts that exist, leaving PSMContext() empty when no client class is linked.